When a long line has already been scanned and needs embedded fonts, the writer never opens fonts that could still be opened late for it. Only lines held from a stream get this. Scanned lines should get fonts the same way, in both the plain and the shaped text writers.

Today `writetext` and `writeShapedText` each follow the same pattern. They call `holdLine` only when the line was not `seen`. When it was seen, they copy the scan's `facts` into `held`. Then they call `embedFromHere()` only under `!seen && held.needsFonts && lateFonts_`. So a long line whose facts come from a scan, and which needs fonts, skips late font opening even when `lateFonts_` allows it. The `embedding_ && held.needsFonts` branch then probably does not run for it. The logic is duplicated in both writers.

I'll move the choice into `holdLine`. It takes the scanned facts as an optional `const LineFacts*`. With a scan, it copies those facts and reports the line as whole, leaving `ends` true and reading nothing. Otherwise it gathers up to `kStreamedLineHold` as before. In both cases it opens the fonts when `held.needsFonts && lateFonts_`. Each caller becomes a single call, and the header comment has to describe the new parameter.

A test should feed a scanned long line that needs fonts, with late fonts possible, and check that fonts get embedded in both writers. It should also check that streamed lines behave as before.